The voice service keeps its own diagnostic log file, set through its options, apart from the application's normal diagnostics. The Photoshop end-to-end voice test needs updating so its session log still goes to app_debug.log in the test's home directory, using the application's shared diagnostic logging.

At the moment this test builds OpenAIRealtimeVoiceService::Options with logFilePath set to app_debug.log under the test's home directory. It also includes fakerealtimeaudio.h for FakeAudioCapture and FakeAudioPlayback. The service is being split into parts, and logFilePath is leaving its Options. Its diagnostics now go to a voice logging category, with the API key taken out. So the option can no longer be set here, and the fakes now come from fakeaudiodevices.h.

I could keep a per-service path for tests only, but that would bring back the duplicate mechanism. Instead I install the program's own handler, installDiagnosticMessageHandler from diagnosticlog.h. I set writeLogFile on, verbose off, and point logFilePath at the same app_debug.log. I do this after server.listen() and before the service is built, so every message from the session lands in the file. The benchmark and the service unit test need the same edit. The handler is installed per test, so it probably stays process-wide afterward. I still need to check how re-installing it across test functions behaves. Any later check on app_debug.log's contents should pin down that the session's messages still reach the file, with the API key missing.